Teletext subtitles cost more CPU than they should, which matters on slow set-top hardware. Every data unit in the stream gets its full 42-byte payload bit-reversed, even though most units belong to other pages and are dropped as soon as their address is read. Drawing a subtitle row with an outline also paints the whole string up to nine times, once per outline offset and once for the text. Both paths should do only the work that is needed. What ends up on screen, and which pages are received, must stay exactly as it is now.

Right now `decodeUnit` first checks the data unit id and length. It then runs `ReverseBits` over all 42 payload bytes into `packet`, and only after that Hamming-decodes the first two bytes into magazine and row. Units whose address fails to decode return straight away. Units that are neither a header (row 0) nor a row of the wanted page are ignored by every branch after that. For all of those the 40 extra reversals are wasted, and that is most of the teletext stream.

My plan is to reverse only `packet[0]` and `packet[1]` first, decode the address, and work out `wanted` once: `magazinePage[magazine] == wantedPage` and `magazine == wantedMagazine`. The other 40 bytes get reversed only when `row == 0` or when `wanted` holds with `row <= 25`. Those are exactly the conditions under which the later code reads the payload. Headers of every magazine have to be reversed, because the header branch ends the page in progress and reads the page number from any magazine. The later wanted-row test can reuse `wanted`, so the condition lives in one place. For other units, `packet[2..41]` keeps stale bytes from an earlier unit. That is fine only because no path past the early checks reads them, and I need to keep it that way.

For the outline, `drawRow` currently calls `RenderText` four times at the corners, four more at the sides when the outline is larger than 1, and once for the text. Each call shapes the string and paints the glyphs again. I move this into the frame buffer as a single outlined-text call. The frame buffer can then look up each glyph once and paint the offset copies and the text itself, giving the same pixels as the five or nine separate calls in the same order: corners, sides, then text. Doing this in the frame buffer rather than caching glyphs in the subtitle code keeps FreeType behind `fontMutex`. The frame buffer's glyph painting is also being changed to collect runs, which makes multi-offset painting cheap. When `useBackground == 1` there is no outline, so the plain `RenderText` call stays. `Limit(outlineSize)` is still applied to the outline size.

For tests, the spy frame buffer records the outlined call as the five or nine text calls it stands for, in the old order with the old offsets and colours. Existing drawing expectations should therefore pass unchanged, and they pin down that equivalence. On the decoding side, a test should feed interleaved units for other pages and magazines, plus headers, and check that the wanted page's rows and the page-ending on headers come out the same as before.